Destinations given up in mid-event are tracked in a plain map that each parallel worker copies in and merges back under a mutex. The send thread also moves this map between MainData instances by hand. This is fragile: a worker's record can be lost or overwritten by another's, and a give-up must never be forgotten. All workers and cycles should share one live, thread-safe record of abandoned destination attachments.

Today connectDestination looks up the database location in d.abandonedAttachments as a std::map iterator, adds the name to the list given to endLeftAttachments, and erases the entry once left.clear(). sendBatch records a give-up with operator[]. In a parallel cycle each worker takes a snapshot of main's map under the shared mutex and afterwards diffs its copy against the snapshot to hand back erasures and changes. That diff is last-writer-wins per location, and it misses whatever another worker changed in between. SendRunner::dataFor also moves the map out and copies it back by hand.

I'm replacing the map with a registry shared by reference. A worker's MainData is built on the caller's registry, and a standalone one owns its own. The registry guards itself with a lock. Here, find returns an optional name. The erase becomes gone(location, name), so a clear removes only the name this batch saw and does not drop a newer give-up another worker recorded meanwhile. A recorded give-up becomes giveUp. Tests should check that a give-up in one worker is seen by the caller and by later cycles, and that gone with a stale name leaves the newer entry in place.